When a window shown in answer to its page's message is resized during that answer, whether it waits for a frame drawn after the new size is decided by comparing against the last size asked for, not the size the page is actually laid out at. The wait should follow real relayouts only.

Today ShellCore::set_size keeps last_size and last_size_unit on the window. It sets resized_while_answering whenever the request differs from the previous request, native_set_size succeeds and the window is answering. That is a guess made from bookkeeping. The first request always counts as a change because there is no last size yet. A unit switch counts too, even if the pixels end up the same. The core also cannot tell whether the page was relaid out at all. Only the backend knows that: in GTK, resize_offscreen compares against the off-screen window's default size, so it can say whether the size really changed.

So I make set_size just call native_set_size. I add a ShellCore::page_resized hook that sets the flag when the window is answering. GtkShell calls it only when resize_offscreen reports a change, and resize_offscreen now returns a bool for this. The last_size fields probably become unused and need a look. The fake backend should track its size and report only real changes. Tests should pin down two cases: a same-size set_size while answering does not make the window wait, and a different size does.